The window OSC command tests wait a fixed 50 ms after minimising the window before they restore it. On a slow or busy machine that sleep can be too short, so the test flakes. A loaded CI box, or a fast one, should make no difference. The test should wait until the GUI has really settled.

In the WindowOscCommands wildcard test, the window is minimised by sending "/window/minimise" with true. The code then calls pumpFor for a fixed 50 milliseconds and sends the un-minimise message. Only after that does it check isOnDesktop. The fixed delay is a guess. If the minimise has not been fully processed by then, the next message races it and the outcome depends on timing. Making the delay longer only slows the test and still guesses.

I'll switch to guitest::pumpUntilIdle, which probably pumps events until nothing is pending and returns whether it got there. I'll wrap it in EXPECT_TRUE so that a failure to settle shows up clearly rather than as a confusing later assertion. Once that is done, the `using guitest::pumpFor` declaration serves no purpose, so I'll delete it. I should check that nothing else in the file still uses the bare pumpFor name. The live window-manager test elsewhere is moving from fixed waits to condition-based syncing too, which fits the same aim.